The snapshot routines that record a simulation cycle (saveCycle, saveCycleNow, saveCycleAfter) each take the whole simulation state object, although they only touch the signal table, the simulation table and the log. I want them to take exactly those three pieces. That makes their dependencies obvious, lets callers that do not hold the aggregate state use them, and lets tests call them directly.

Today each of the three functions takes a SimState and pulls three things out of it. It reads state.signalTable for the current or next values and the names. It writes cells through state.simulation. It sends the collected lines to state.log through showInProcessPane. The cycle loop around them is moving to a SimContext that carries the same parts, so a SimState parameter ties the snapshots to an aggregate they no longer need. I am giving each function const SignalTable&, SimulationState& and MessageLog& plus the cycle number. The table is read-only here, so it can be const.

Inside the implementation, a small private struct bundles the three references for the shared snapshot helper, so the helper's own parameter list stays short. The header only needs forward declarations of the three types. The callers need updating: clockEdge passes ctx.signalTable, ctx.simulation and ctx.log. The tests pass the fixture's fields. The tests should keep pinning down the process-pane lines, including the "TODAS:" prefix on only the first value line, and the exact row contents for both the current and the next generation.